The story map already has a marked-pages look, but nothing feeds it: searching in the Find/Replace window never highlights which pages hold matches. While the find window is open, the map should mark the pages its matches fall on, and clear the marks once it is hidden, so users can see where the hits are in the story's structure.

Today the map view can set marked pages, and the header comment describes them as the find window's matches. Nothing ever calls it, though. FindWindow::search counts its results and enables the replace buttons, and that is all. So I want the find window to announce the page numbers of its matches after each search, and to announce an empty list when it is hidden. Clearing from hideEvent is better than clearing from a close button, because it catches every way the dialog can go away. Matches come in order, so when building the list I only have to compare against the last page, and I skip any field whose page is below 1. FindController forwards the signal. StoryMapController keeps the last list so that a map opened later still gets it.

The map view needs a read accessor for its marked pages so a test can observe them. The test opens the finder through findReplaceAction and searches for "t". It checks that pages 1 and 2 ("start", "two") are marked, then hides the finder and checks the list is empty. This relies on the controllers probably being wired together in the main window, which still needs a look.